The station misses printers whose USB bridge has no bound driver. Such a bridge has no tty at all, so the USB device listing skips it and the station never sees that a printer is there. A second problem: when a printer is unplugged and plugged back in quickly, the station can treat it as the same plug-in and never program it again. Unbound bridges should be listed, and each new plug-in should be recognisable as new.

At present ListUsbSerialDevices starts from the serial devices below root and climbs up to their USB parent. A bridge with no tty is therefore never reached. That happens with a CP2102 the kernel has no driver for, or one unbound by hand. I will also walk sys/bus/usb/devices and append every USB device not already found. An entry there without idVendor is an interface such as 1-4:1.0, so I skip it. If canonical fails, the device has gone in the meantime, so I skip that one too. These extra devices go after the ones that have a port, sorted naturally by USB path, so the pre-selection still finds a port first. Reading a device's attributes becomes one helper that both paths share.

For re-plugs I record busnum and devnum as "1:7", since the kernel numbers a device anew at each plug-in. It stays empty when sysfs lacks either attribute. SysfsBridgeLibrary gains PlugIn(index), which returns empty for an index out of range, like UsbPath does. The comment on UsbSerialDevice stops claiming there is always a serial device.

Tests should pin down four things. An unbound device gets listed after the tty-backed ones. Interfaces are excluded. A dual UART still appears once. plugIn is set only when both numbers exist.